When a save is cut short, for example because the program is killed between writing the new contents and swapping them in, it leaves a scratch file in the document's folder. That file has a generated name and nothing ever removes it, so such files pile up beside users' documents. A scratch file left by an interrupted save of a document should be cleared away the next time that document is opened or saved, even if it has been marked read-only.

Today OnSaveDocument asks GetTempFileNameA for a file in the target's folder, using the "ltv" prefix and a unique number. The folder comes from FolderOf, so the later rename stays on one volume. The name is random, though. If the process dies after writing and before the rename, the file stays behind. No later open or save can tell which leftover belongs to which document, so nothing ever cleans it up.

I'll name the temporary after the target instead: the full path with ".tmp" appended. It still sits in the same folder, so the rename is still one step on one volume, and any later save or open of that path can find it. Both OnOpenDocument and OnSaveDocument remove that name first. Removal has to clear the attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, because a read-only leftover would otherwise refuse to go. This also frees the name before the save creates its temporary. FolderOf then has no remaining use, and I drop it. Removal errors are ignored, since in the usual case there is nothing to remove.

One catch: a fixed name is no longer unique. Two saves to the same path at once would share the temporary, so that case probably needs a look. A user file that really is named "x.tmp" beside "x" would also be deleted. I accept that for this format. The test should leave a ".tmp" beside a document, open it, and check that the content is intact and the leftover is gone. It should then leave a read-only leftover, save, and check the new content and that the leftover is gone.